The settings file's reading rules are pinned today only by the settings fuzz target's plain model and its corpus, not by tests anyone reads. Those rules are how numbers are parsed, how face names are cut at 31 bytes around double-byte characters, how over-long lines split, and where reading stops (a Ctrl-Z, or the 14th line). Reading the fuzz model is a poor way to learn them, and a regression shows up only as a fuzz failure. I want plain unit tests that state each rule with its edge values. I also want the file-system failure checks cut down to one clear case.

Right now the top of the font settings test file says outright that what any file's lines read as, damaged lines and 31-byte face names included, is left to the fuzz target's model. The file tests only the exact fourteen CRLF lines written, a round trip, a face name that keeps its line feed, and unreadable and unwritable places. The number parser and the face name copy have no direct tests here. The fuzz harnesses are moving away from full plain models, as the layout fuzzer now shows. So these rules need to be stated where a reader looks, or they stop being pinned at all.

For numbers I'll call the parser, probably ParseSettingsNumber, on a small table. It skips leading blanks (space, tab, \v, \f, \r, \n) and takes at most one sign, so "+-7" gives 0. Text that doesn't start with a digit, like "x1", gives 0. The value wraps in 32 bits: "4294967280" is -16, "4294967296" is 0, and "-2147483648" is INT32_MIN. It stops at the first non-digit, so " \t\v\f\r\n+12x" gives 12. One table covers every branch, and the failing text is printed beside each case.

For face names, CopyFaceName keeps at most 31 bytes. After 30 plain bytes, a 31st byte that is a lead byte (0x81–0x9F, 0xE0–0xFC) is dropped along with the byte that would follow it. I'll test both sides of each range boundary: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. A guard byte 'G' sits just past FACE_NAME_SIZE to catch any write beyond the buffer. Two further cases matter. First, a whole pair ending at byte 31 is kept while a lead byte after it is dropped. Second, when the source limit is 31 and its last byte is a lead byte, that byte is kept because no second half can follow. That second case is easy to get wrong in both directions.

For whole files, I'll extend the round-trip test so a 15th line is present and ignored, while the written file still equals the 14 lines. A new file-level test covers a line too long to read in one piece, which splits into two settings lines. It also puts a Ctrl-Z after the second value so the line after it is never read. The expected record is the starting record with only lfWidth set to 7 and lfEscapement set to -3.

For failures, I'll drop the /proc/self/mem symlink case and the folder-named-like-the-file case and keep the unwritable current folder, /proc. These cuts trim the suite. That case still shows that a failed write reports false and leaves the record unchanged. I'll move the open-file count check to after a write and a read in the restored folder, so the test still confirms no file is left open. With mkdir and stat gone, the sys/stat.h include goes too.

Elsewhere the same trimming happens: template and compose tests drop or fold redundant cases into neighbours, and all but one of the flow-line refusals become entries in the fault table, which also checks their line number. The header comment here must stop pointing at the fuzz corpus and just name what the file covers.